When a second ending signal arrives while another thread is already ending the job (through a signal, a cancel, or a runtime error report), the process dies right away of the second signal. The first ending's message and exit status are lost, and hooks may not have finished. A signal that lands on the thread doing the ending, for example during a cancel, kills it partway through. The first ending should decide how the job ends. A crash must still end the process, and an ending that gets stuck should not hang it forever.

Today `on_ending_signal` tries to move `phase` from RUNNING to ENDING. It returns early only when that fails, the phase is already NORMAL_END, and the signal is not a processor fault. In every other case it calls `run_hooks()`, writes "ended by" only if it won the transition, restores the action, and re-raises unless it was a fault. So a second signal arriving while the phase is ENDING goes straight through. `run_hooks()` runs at most once, so on this thread it can return while the owning thread is still inside the hooks. The handler then puts back the default action and raises. The process dies of the later signal, its status replaces the first ending's, and the first thread's line may never be written.

My goal is one ending per process. The winner of the transition keeps the current behaviour: hooks, its line, restore, raise. It also records that this thread owns the ending. I make that a per-thread flag, `owns_the_ending`. Its declaration needs to go with the other state, and it probably has to be thread-local for this to mean anything. The cancel path and the runtime error report path move the phase to ENDING themselves, so they need to set it too. I still have to look at both.

A loser that is not a fault now returns in two cases: when the phase is NORMAL_END, as before, or when it is on the owning thread. In the second case a cancel writing its lines is not cut short. Any other loser waits for the other thread to end the process. I could block indefinitely, since the owner normally finishes within a few system calls. But the waiting thread may hold a lock the owner needs, such as the allocator's, if the signal or crash arrived in the middle of it. Then both threads would hang. So the wait is bounded by `ENDING_WAIT_SECONDS`, set to 5. The loop sleeps in short `poll` intervals and checks `clock_gettime(CLOCK_MONOTONIC)`, both of which may be called from a handler. It compares only whole seconds, so the wait is a little coarse, which is fine here. Once the bound passes, this signal ends the process itself: it runs the hooks if nobody has started them, writes its own line, restores the action, and re-raises.

Crashes need their own handling. A fault cannot simply return, because the faulting instruction would run again. A fault on a non-owning thread waits like any other signal, then falls through to its own ending. A fault on the owning thread, meaning inside a hook or while writing its lines, skips the wait. It calls `run_hooks()`, which does nothing if the hooks already began, writes no line because the owner wrote or is writing one, and restores the previous handler so the fault goes to it. Pulling out `write_ended_by` and `restore_action` keeps the owner's path and this fallback path identical.

The NORMAL_END path must not change: a non-fault signal after a normal end still returns so the process exits 0. A fault after a normal end still ends the process. `errno` has to be restored on every return.

Tests should check several cases. Two signals sent close together leave the first one's status and line. A signal during a cancel does not interrupt the cancel's output. Hooks finish before the process dies. A crash inside a hook still ends the process without a second line. An owner that is deliberately stuck lets the waiting signal end the process after roughly the bound, with that signal's line and status.